This benchmark builds its whole synthetic task inline: the task file, the information table plus numeric reports, one period per month, and a key record for every unit in every period of every report. Other benchmarks need exactly the same data, and copying this block into each of them would let the copies drift apart in period count, cell layout or unit keys. Then results from different benchmarks could no longer be compared on the same data. The wanted outcome is one shared way to generate the task, used here with the same 20 reports and unchanged data.

Today the local Task struct owns an App, an api::TTask and the list of report tables, with the information table first. Its constructor points FileName at Folder() + "TASK.PRJ", sets XxbName to "XXB" and BbqType to 1, and fills BbqList with kPeriods periods, using the first as CurrentBbq. It then makes kReports reports on a 1×4 grid. Report 0 is "XXB" with character cells, 0 decimals, width 12. The rest are "B<n>" with numeric cells and 2 decimals. Every report's data table is opened, and for each period and unit a key record is appended. The btype is "9" for summary units and "0" otherwise. Only the information table gets the name "单位<u>" and UpidOf(u). Each table is then flushed, and a failure is reported on stderr. None of this depends on this benchmark, so it belongs in the bench library next to the unit-tree helpers.

I will move the body into a shared bench class and keep Task here as a thin subclass whose constructor passes Folder(), Units() and kReports. That way TheTask() and everything reaching into task, app or tables keeps compiling, as long as the base class exposes those members under the same names. I need to check that. I prefer the base-class route to a free function returning a struct, because the App has to outlive the task and the member layout already handles that ordering.

kPeriods has to move into bench as well, because the generator builds the period list from it. The file then takes it with a using declaration like the other bench names, and its later period loops still agree with what was written. The UnitTree.h include gives way to the new header. IsSummary, kGroups, Period, UnitId and UpidOf are still used here, so the new header probably has to bring the unit-tree declarations with it. If it does not, the old include has to stay.

What must hold afterwards is that the generated data is identical: the same report names, cell types, widths and decimals, the same number of records per table (units × periods), and the same btype and UPID values. A quick check can count records per table and compare a few keys against the old layout. The benchmark's timings should also not shift for this reason alone.